The 16-bit to 8-bit-per-channel colour widening is written out twice, once in the software renderer's back-buffer read-back and once in the frame stretcher. Both copies must stay identical, or screenshots and on-screen output would drift apart in colour. It should live in one place.

CSoftwareRenderer::ReadBackBuffer walks the back buffer bottom row first. For each 16-bit pixel it unpacks the channels, either as 565 or as 555 depending on is565. It widens each channel to eight bits by repeating its top bits, so full intensity becomes 0xFF. It then packs the result as b<<16 | g<<8 | r. StretchFrame does the same unpacking and widening with an identical block, but packs the result as 0xFF000000 | r<<16 | g<<8 | b. The only real difference between the two is the output layout, so the shared piece is the per-pixel widening, which returns the three channels separately.

I put a small inline helper returning an r/g/b struct next to Surface16, in the platform namespace. Each caller keeps its own packing: ReadBackBuffer keeps its blue-high order with no alpha, and StretchFrame keeps the opaque ARGB form. The widening maths moves over unchanged, so output should be bit-identical. A test should check that 565 and 555 white both widen to 0xFF in every channel, and that black gives 0. It should also check one mid value per channel, so each caller's byte order stays fixed.